The device simulator's HTTP server can only misbehave in its reply, and only after it has read the whole request. So client code that sends a request, and especially a long upload, has no way to be tested against a device that goes silent partway through, resets the connection, or answers with junk before the body is done. It also cannot be tested against one that resets right after the request instead of replying. I want the simulator to produce these faults, either as soon as a connection is accepted or after a chosen number of body bytes. `vandu5-sim --http-reply` should also take `reset`, and a raw reply should be able to end with a reset. That way the client's error handling and logging for these cases can be pinned down by tests.

Today `Serve` reads the header block, then reads the body in an inline loop until `Content-Length` is reached. After that it records the exchange under the mutex and acts on the current `HttpReplyMode`. Every misbehaviour therefore starts after the request is fully in. The only control over how a connection ends is the `keepOpen` flag of `SetRawReply`, which chooses between an orderly close and `Hold`. Nothing makes the server stop reading, tear the connection down, or write early while the client is still sending.

I'll add a request fault that is separate from the reply mode. It can fire at connection time or after `bodyBytes` of the body, and it comes in three kinds. Silent stops reading and waits for the client to go. Reset makes the close an RST. Garbage writes given bytes, reads the rest of the request and then closes. It can't just be another reply mode, because it has to act during the read, and the Garbage kind still finishes the read afterwards. `Serve` copies the fault under the mutex once per connection, so a change made mid-exchange doesn't tear it.

For the reset I'll set `SO_LINGER` to on with a zero timeout, so the ordinary close becomes an RST. That reuses whatever closes the fd today, probably the caller of `Serve`, which I should confirm. Silent needs a wait that never reads. Polling for `POLLRDHUP` through the existing `Wait` gives that: the client's writes stall once the socket buffers fill, and it returns when the peer goes or the server stops. I'll pull the body loop out into `ReadBody` with an upper bound, so one routine serves three jobs: reading up to the fault point, reading the rest after garbage, and the normal full read. Recording moves into `Record` for the same reason.

The edge cases need care. With `atConnection`, Silent and Reset return before any head is read, so nothing is recorded. Garbage returns true and the exchange goes on. The fault point is clamped to the body length with `std::min`. If the client ends the connection before the fault point is reached, I still record the partial exchange but skip the strike. In the faulty path the exchange is recorded as it stood when the fault struck, before any later read, and `complete` is not set there, so tests see the byte count at the fault. No reply other than the fault's own is ever sent in that path. Separately, a `Reset` reply mode resets after the full request, and Raw gets a three-way `HttpRawEnd` (Close, Hold, Reset) in place of the bool.

`Reset` goes into the enum just before `Raw`, and `reset` goes at the end of the names table. That keeps the index-to-enum mapping in `HttpReplyModeNamed` correct, since Raw has no name. Changing `SetRawReply`'s signature breaks its callers. The web image fixture test has to map `keepOpen` onto Hold or Close, and any other caller still needs a look. `SetRequestFault` needs a kind of None to clear the fault, and the header comment should say so.

Tests should cover several things. An upload that meets a Reset fault at N bytes should fail in the client's reset path, and the server should record exactly N body bytes. A Silent fault should stall the client until its own timeout. Garbage sent at connection time or mid-body should surface as a bad reply. The `reset` mode should name-resolve and reset after a complete request. A Raw reply ending in Reset should deliver its pieces and then an RST rather than a FIN.